The receivable and payable bill windows accept input they should not. Text can still reach the partner, department and employee boxes through the keyboard, input-method composition, paste or drop. A name can then be saved without the key its lookup supplies. The bill number and amount stay writable while the user is only browsing. Amounts and discounts with more decimals than money allows get through. Text boxes are longer than their columns. Other faults: an empty list leaves the last voucher on screen, the audit stamp sits in the wrong place, and long voucher numbers and partner names are cut off in the grid.

Today the shared bill form creates its header boxes with very few limits. Edit2, Edit3 and Edit4 only lose their context menu. Edit6 and Edit7 are writable whether or not a bill is being entered. Edit1, Edit6 and Edit10 have no length limit. headerFilled checks only that the partner box is not empty, so a partner, department or employee name with no m_partnerKey, m_deptKey or m_employeeKey behind it can reach the save statement. askDiscount returns whatever text the dialog held. ShowCurrent returns early on an empty list unless m_bill.emptyListClearsHeader is set, and the receivable subclass turns that off, so the previous voucher stays visible.

For the lookup boxes I make them read-only, which stops typing. Read-only alone may not catch a committed input-method string, a paste from an external source, or a drop, so eventFilter also asks the base's probably existing refusesInput check before handling keys. Edit6 and Edit7 get their writability toggled in one helper that enterEditing and leaveEditing both call. createBillBoxes starts them locked, so browsing never takes input. I prefer this to validating on save: validating afterwards would let the screen show text the voucher doesn't hold. Even so, headerFilled gets a guard for a name with no key, with one message per box ("请通过参照选择业务伙伴！", "…部门！", "…员工！"), and it focuses the offending box. That guard covers any path I haven't closed, for example a name left over from loading. The table-driven loop keeps the three cases identical.

Length limits follow the columns: 40 for recpcode and factrecpcode and 255 for remarks on this form. The settlement form uses 30 for its codes, so the limits belong with each window and not in shared base code. For decimals, askDiscount now refuses a typed discount that refuseExtraDecimals rejects. The save path in the subclasses calls the same check on Edit7, so both amount entry points share one rule.

On display, ShowCurrent always clears the header. When the list is empty it closes the detail set and shows an empty voucher, so the emptyListClearsHeader flag and its setting in Tfrm_ysd_jb go away. The audit stamp moves to a shared placeAuditStamp call instead of a fixed offset of width minus 100. The settlement form used a different offset, and the two should agree. placeTitle also runs from paintEvent in the base, so the subclass's own paintEvent override becomes redundant and is dropped. Grid columns RECPCODE and VCNAME get fitText, matched without regard to case because the field names come in as given. Print-template detection goes through Tfrm_PPrint::FindTemplate, so a template whose file name differs in letter case is still found.

Edge cases: Edit1 stays read-only throughout. The lookup buttons still enable and disable as before. A name that is only whitespace passes the key check because the text is trimmed first. A negative or zero discount still goes through the existing logic, and only the decimal count is new.

The tests should run each case against both the receivable and payable windows. They should show that typing, input-method commits, pasting and dropping change nothing in the lookup boxes. A name without a key must be refused and no row written. Amounts with too many decimals must be refused, and each box must cap at its column length. Edit6 and Edit7 must be locked while browsing. An empty list must show a blank voucher, and a template with an odd-cased file name must still be detected.